Scheduled summary mails (the daily and weekly period listings) get lost. If the mail server refuses one, or the program stops while one is still going out, nothing sends it again and nothing records that it was pending. A listing that is sent later is also built from the current time, so after midnight it can cover the wrong day. A summary that did not reach the server should go out once more, built for the run it belonged to, and this should still happen after a restart. The manual send command should behave as it does today.

Today every summary goes through SendPeriodSummary(channel, period, unattended). It builds the listing from uses_.clock.Now(), hands it to channel.Send, and turns a CouldNotStart into SummaryStart::NotStarted. Nothing about the send is remembered after that point. When the result comes back, the summary side never sees it. A crash or a server refusal therefore ends the summary for good. Even if a retry existed, it would rebuild the listing for "now" and not for the scheduled run.

I want summaries to follow the same path reminders are moving to: an entry in the send state's MailsUnderWay outbox, keyed by channel id and carrying a RunId. For a summary the entry holds a SummaryInFlight with the period, the dailyRun minute stamp and an again flag. I am replacing SendPeriodSummary with Send(channel, period, base, unattended, run). The base time and the run id become explicit, and the run id is passed on to channel.Send so a restart can ask EndedRun how that particular run finished. NotifyCommand keeps its behaviour by passing Now(), false and a fresh NewRunId().

BaseOf rebuilds the base time from dailyRun through FromMinuteStamp, so a resent listing and its log title describe the scheduled day. SendUnderWay sends an outbox entry unattended. If the send does not start, it removes the entry and saves, so no stale entry outlives a send that never began. The scheduled-run code probably puts the entry and calls SendUnderWay; I still need to check that it does this.

OnMailFinished is where the decision is made. An Uncertain outcome gets a log line but no resend, because the mail may already have been delivered. NotTaken means the server refused it, so it earns one more try. CouldNotStart is the odd case, and I only resend it when RunRecorded says the control time (kWeekScheduleSend for the week periods, kBatchDateTime otherwise) is at or past dailyRun. My reasoning is that once the run is recorded as done, the scheduler will probably not produce it again, so this is the only remaining chance. If the run is not recorded, the schedule should pick it up by itself. Failed is not retried.

The again flag limits this to one resend. The new entry gets a new run id and replaces the old one through Put, and is saved before sending. If that save fails, I fall through to removing the entry instead of sending something I cannot track. The entry is removed only after its result has had its effect, which matches the reminder side.

Other parts have to change with this. The header needs the new declarations. The MailChannel::Send signature takes the run. The outbox types need the summary variant. RunLoop has to route finished mails on the summary channel to OnMailFinished and settle the entries at startup. Its polling must also allow for an end that starts the next mail on the same channel.

Tests should cover these cases. NotTaken resends exactly once, with again set, the same period and dailyRun, and a new run id. A second NotTaken removes the entry. Uncertain logs the message "送信されたか確認出来ません" and removes the entry. CouldNotStart resends only when the control time has reached dailyRun. A resend after midnight still lists the scheduled day. A failed outbox save skips the resend and removes the entry. The manual command still shows its prompts and log line.